After installing the word-bank tool, it cannot find its dictionary unless it is run from the folder holding the bank or the build tree is still present. An installed copy should find the bank that was installed alongside it, so it works from any directory.

Today LoadDefaultBank first tries sowpods_bank_zip.dat in the current folder. Failing that, it falls back to PLIMBO_WORDBANK_DIR, which points into the build output. There it prefers the raw sowpods_bank.dat and otherwise uses the zip. An installed binary has no other place to look, so after `make install` it only works from the bank's folder or while the build folder exists. I'll add a middle step: derive the path from the program's own location, going from <prefix>/bin up to <prefix>/share/plimbo-direr/sowpods_bank_zip.dat. ProgramFolder() probably returns a path ending in a separator; I should confirm that, since I concatenate "../share" straight onto it.

I'm keeping the current-folder bank first, so a local override still wins. The installed bank goes ahead of the build dir so installs don't depend on a tree that may be gone. The install rules probably also need to place the zip bank in share/plimbo-direr. A test should pin the order: current folder, then installed, then build.